Every time a form's frame settings are re-applied, the window's modality is set again, even when it has not changed. That needless churn should stop. Modality should only be touched when it actually differs, the same way window flags already are, so repeated syncs leave the native window alone.

In this sync routine, the window flags are already guarded: `setWindowFlags` runs only when `windowFlags()` differs from the computed `FrameFlags`. Modality gets no such guard. `setWindowModality` is called on every sync with ApplicationModal or NonModal, depending on `f.Modal()`. In Qt, changing modality on a visible widget probably makes it re-evaluate modal blocking and may touch the native window. So re-applying an unchanged value on each sync is at best wasted work and at worst visible flicker or a shift in focus and blocking.

The fix follows the existing flags pattern. I compute the target modality once, then compare it with `windowModality()` and set it only on a mismatch. That keeps the behaviour identical whenever the value really changes, including toggling between modal and non-modal. The transient-owner and window-state calls that follow stay unconditional here. A test should check that a repeated sync on an unchanged modal form does not change modality, and that a real toggle still does.